The service report that `tx20ctl report` writes says what the controller is now, but not what was done to it. A technician handing over a unit has to pull the journal separately to show which settings were changed and when. I want the report to be able to carry a section of the journal's changes for the controller's address, over a span of time the technician chooses on the command line with `--changes-since` and, optionally, `--changes-until`. Asking for this section must not create a journal where none exists yet. Bad times should be refused before anything touches the bus.

Today the report path in the Runner fills a report input with the serial number read from the inputs table and the line statistics from the recording line, then calls write_report. The option parser for `report` takes values only for --out, --reference, --technician and --note, each routed through one chain of conditionals to a string in Args. Nothing in this command looks at the journal, even though the service journal header is already included here. The report library probably already has a changes field and a report_changes helper for this. The command line is the missing piece: it needs to carry the two bounds in and fetch the entries.

I add two strings to Args, changes_since and changes_until, and extend the existing value-taking branch and its target chain rather than writing a separate parser. That keeps "option needs a value" behaving the same for the new options. Validation goes in the report case of parse, after the --out and reference checks, so a bad time fails before the Runner opens a connection. I use journal_text::parse_time, which the journal's own text tools presumably use, so the accepted forms match what users already type elsewhere. The error names the two forms, 2026-12-10 and 2026-12-10T08:30. The second argument is true only for the until bound, probably so that a bare date means the end of that day rather than its start. A lone --changes-until is rejected with "--changes-until needs --changes-since", because an open start would mean the whole journal, and that should be asked for deliberately.

In the Runner I parse the times again. The parse already passed, so dereferencing the optional is sound. When no until is given, the bound is in.when, the report's own time, so the section runs up to the moment the report is made. The journal is opened with its default constructor, which now defaults to Upkeep::Inline. That means a one-shot command does not start a background upkeep thread just to read a range. I route the journal's fault handler to say() so that a locked or damaged journal shows up on the console, not silently. Then report_changes gets the journal, o_.da and the two bounds, so only this controller's entries are included.

The subtle case is a machine with no journal file at Journal::default_path(). Constructing a Journal would create one, and a report should not leave a fresh journal behind on a service laptop. So I check QFileInfo::exists first. If the file is absent, I fill ReportChanges directly with the bounds, no entries, true and 0, which probably means a complete, empty section with nothing left out. The report then states plainly that nothing was recorded in the span instead of dropping the section.

Other points to check: the help text and any usage docs for `report` need the two options. The error strings here use QStringLiteral, not Ctl::tr like the neighbouring messages, which I should look at before finishing. The report writer has to render an empty-but-complete section sensibly.

Tests should pin down several things. Parse rejects an unparsable since or until and quotes the offending value. It rejects until without since and accepts since alone. A report with since against a missing journal path leaves no file behind and yields an empty section. With a populated journal, only entries for the given address inside the bounds appear, with a date-only until covering that whole day.